Filling a grid from a large reply table is slower than it should be. For every record and every titled column, the grid code compares field names as text, case-insensitively, to find the value to show. Replies share one set of names across the table, so this repeated text work is wasted. The grid should fill at least as fast from the table's shared names. Each cell must still show exactly what the record's GetValue returns: the last of two same-named fields, names in any letter case, records in their own field order, and missing or NULL fields left blank.

Today SetGridByTable keeps one hint per column, holding the index where the field sat in the previous record. FieldIndex first checks whether the name at that index matches. If it does not, it scans the record backwards, calling SameTextAscii on each name. In the common case that is one string compare per cell, and a full scan whenever a record has its own order. There is also a subtle mismatch. When the hint still names the field, it is returned even if the record holds a later field with the same name. GetValue reads the last one, so the cell can disagree with it.

The records of a parsed table share one name list, and I want to resolve each column's name against that list once. I will build one locator per field before the row loop and ask it, record by record, for the last position holding that name. The locator relearns only when a record's names object or its size differs from what it last saw. When a record stores no per-position ids, it can answer from the ids alone. Otherwise it walks the record's ids from the end and compares integers. That is better than refining the hint, because it removes text comparison from the inner loop and fixes the duplicate case too. Empty records and names the table never saw give -1, and the cell is skipped as before. Empty field titles are still skipped, and values that are empty or "NULL" still leave the cell untouched.

The test should parse a real reply rather than build records by hand, so that the names are truly shared. It should include records in their own order, a duplicated field, lower-case names, a NULL value, an extra field and a short record. Every filled cell should then equal the record's GetValue for that column.